When the Buttons tab's monitor starts while a bound key or button is held, what that binding holds (such as a Command hot key) stays held in the applications. Its release now goes to the monitor instead of the live engine. Starting the monitor should end these holds the way a tap time-out does, and the held key's own release should be swallowed.

Right now startButtonMonitor calls clearHeldButtons, which only forgets the held-button records. It then switches the key tap off. So a button bound to Command-8 that is held at that moment never posts its key-up. A bound key like 41, held when the Buttons tab opens, is worse off: its release reaches neither the key tap nor anything that would undo its hot key. I want to release the held buttons first, as a time-out does, and then use the key monitor's new awaitKeyReleasesOfMonitor. That function releases the pending bound keys and records them, so the recording tap stays on and swallows their key-ups. The applications never saw those presses.

Since the recording tap's wanted state now depends on whether either monitor runs, stopButtonMonitor has to call followHighlights on every path. The early return when the key monitor runs must go, so followHighlights runs even while the key monitor keeps running. Tests should check that Command-8 goes up when the monitor starts, and that key 41's release is swallowed while a later press of 41 works normally after the tab closes.